On the 32-bit board, loading scenes fails on file systems that report large inode numbers or directory offsets. Listing a folder's PNG files or reading a scene path can break even when the files are fine. Loading should work on such file systems too.

Today pngFiles walks a folder with opendir and readdir and keeps the names that pass isPngName. Scene::load checks the path with stat before it reads the scene. The board is built without large-file names, so on a 32-bit program readdir and stat use the 32-bit layouts. When an inode number or directory offset does not fit, the call fails. In pngFiles that probably ends the loop early and some PNGs go missing. In Scene::load, stat returns non-zero and the user sees "cannot read the scene".

The cleaner global fix would be to build with large-file support, but that changes the struct layouts for every file and other code. So I ask for the 64-bit entries by name instead: readdir64 with dirent64, and stat64 with struct stat64. Only d_name and the return code are used, so nothing else changes. I'll add a comment explaining why. Other readdir or stat calls in the project probably need the same look. A test should pin down that listing and loading still return sorted PNG names and a successful load on a large-inode file system.